The XML file layer still reaches a process-wide shared utility object, and its include of the application core, just to turn booleans into text and back and to format parse errors. These helpers hold no state. The XML code should work without the global singleton, so the singleton can be retired.

Today BoolToString, StringToBool and XmlDocument::ParseErrorText in this file forward to SharedUtil(), a function-static CUtil instance. The comment on it says it exists because the utility object holds no state, so any instance answers alike. The file also includes common/AppCore.h, probably only to reach that instance. The other callers of SharedUtil are being moved onto a CUtil carried by a context. The XML layer has no context to hand, though, and threading one through every value conversion would be noisy for functions that touch no members.

So I am making BoolToString, StringToBool and both FormatXmlParseError overloads static on CUtil. Here I call them as CUtil::… and include common/Util.h in place of AppCore.h. Behaviour must stay the same. A test should confirm that StringToBool returns 0 only for "false" in any letter case and 1 for anything else, including an empty string. It should also confirm that BoolToString gives "true" or "false", and that ParseErrorText still formats the stored error_.